When two processes share the settings file and each adds to a list such as projects or saved searches, one process's addition can be lost. Each reads the list, changes its copy and writes it back, so a write can land on top of a list the other process has just saved. A list that both processes add to should keep every entry.

Today a caller like Store::assignProject reads the stored project list, appends a name, sorts it and hands the whole list to setProjects. DefaultsSuite only lets me set or remove a key. saveUnsaved does take the file lock, re-read what is on disk and lay this process's unsaved keys over it. But the list itself was built from a read made earlier, outside that lock, so a concurrent append is overwritten. The read-modify-write has to happen under one hold of the lock. I will add an update(key, change) to the suite that gives the caller the on-disk value, with this process's unsaved writes applied, and writes back whatever the callback returns.

Rather than a second locking path, saveUnsaved gets an optional callback that runs on the merged map before it is written. That way the unsaved-key merge and the change share one lock. When the lock or the read fails, update falls back to applying the change to m_values and marks the key unsaved, as setValue does. A result that does not encode keeps the current value. An invalid result removes the key. Settings then needs changeProjects and changeSavedSearches wrappers, and assignProject must re-check contains inside its callback. A test should run two writers that append different entries and check that both survive.